The benchmark that writes z-stack and line models by hand spells out the whole model header, coordinate system, grid axes and geometry data bookkeeping itself. Other benchmarks build the same thing, so the setups can drift apart. It also holds several full copies of the per-column data at once while writing, which inflates peak memory at the largest sizes and skews what the benchmark measures. It should use the common benchmark model and geometry setup, keep line coordinates inside that grid, and write both files without extra copies of the column data.

Today WriteModel builds a version-37 binary model from scratch. It names the X, Y and Z axes and sets the trailer code version. It creates geometry 130 on grid 131 with axis origins at 1000, 2000 and 500, then fills in the missing value, ni/nj/nk, kLayerValues and status words before adding the columns. It then assigns the whole geometry, columns included, into m.globalGeometries, so one copy of the data is made there. It writes the model file, and then passes g.data by value into the geometry-file writer, which is a second copy. For large ni·nj·nk the columns dominate memory, so the benchmark ends up holding roughly three copies of them at once.

I want the header and grid setup to come from the shared benchmark geometry helpers, so this file only adds what is specific to it: the columns. I will build the model with BareModel(37, Form::Binary) and the geometry with GeometryOn(130, ni, nj, nk). My assumption is that these cover the fields the old code set by hand: missing value, dimensions, k-layer values and status words. That needs a look before I rely on it, as does the exact status word count, which was statusCount / 16 + 1. The shared grid probably has its origin at zero rather than at 1000 and 2000. That is why the line columns' x and y change to 10·i and 10·j. Otherwise the lines would fall outside the grid the geometry describes. I should check the shared grid's spacing is still 10 in i and j.

To get rid of the copies, I will reverse the write order. The geometry file goes first, and g.data is moved into its writer. After that I reset g.data to a fresh GeometryData, move g into m.globalGeometries, and write the model file. Simply passing a reference would not work here, because the initializer for the geometry-file argument takes the data by value. Moving it is the direct way to avoid the copy. Resetting the moved-from data explicitly keeps the model from carrying an unspecified state.

The main risk is that the model file now holds a geometry whose data is empty. If WriteModelFile reads anything from GeometryData, such as dimensions or the missing value, the output would change. I need to confirm it only writes the geometry header and grid. The failure path stays the same: each failed write calls BenchScratch::Fail with the main path. The file names main and main + ".130" are unchanged too, although the geometry file is now written before the main file.

A check should load both written files for each kind at a small size and confirm the geometry dimensions and column counts. For lines, it should confirm that the top and bottom coordinates fall inside the grid bounds. It should also check that the main model file still names geometry 130 with the expected grid, so the reordering and the emptied data have not changed what readers see.